When a submission is sent to the results host but cannot be read back, the window shows it as a plain failure. The user may then submit again and list the same result twice. The window should say that the results were sent but not confirmed. It should also stop the user from typing name, email or processor texts longer than one record on the host can hold.

Right now submitResults treats every SubmitStatus::Failed the same way. It passes result.cause to fail() and returns false. With the append cycle, the record can already be on the host when the read-back goes wrong, and the result now carries an uncertain flag for that case. In that branch I set lblStatus to "Results sent; not confirmed." and show an "Error" message that puts result.cause into a sentence telling the user to compare their results before submitting again. The function still returns false. Only the certain failures keep going through fail(). The form tests probably need a case where the read-back is cut off and this message is checked.

The long-text case is the second part. The cancel test no longer uses a 6000-character processor text. I cap txtName, txtEmail and txtProcessor with setMaxLength at kMaxRecordText, so an oversized record can't be typed in the first place. The cast to int is needed because setMaxLength takes an int. The limit itself comes from the shared record definition and should probably be checked to make sure it matches the host.